In a right-to-left layout, the file list isolates each cell's text so that paths, sizes and dates read left to right while Arabic names read right to left. The generic virtual list view does not, so its cells mix their direction up in a mirrored layout. Both list views should display cell text the same way.

Today the file list model's DisplayRole converts the cell text and, when the view's layoutDirection is Qt::RightToLeft and the text is not empty, wraps it in U+2068 and U+2069 (first-strong isolate and pop directional isolate). Each cell then keeps its own direction. The virtual list view model returns the plain converted text, so in a mirrored view its neutral-led strings such as paths and numbers get reordered by the surrounding RTL context. I don't want to copy the wrapping into that second model, because the two would drift apart. Instead I'll move the rule into a shared helper, CellTextInDirection, in controls/layout_direction.h, and have both models call it with the text and the view's direction.

The helper has to keep the current behaviour exactly: empty text comes back unchanged, and text in a left-to-right layout is never wrapped. Tests should cover an LTR string that stays untouched, an empty string under RTL that stays empty, and a non-empty string under RTL that gets U+2068 at the start and U+2069 at the end. The tests should also check that both models give the same DisplayRole result.